When a parsed document is written back out, the output drifts from what the author wrote. An implied end tag nobody typed is added, such as `</DD>` before `</DL>`. A `>` in TITLE text comes back as `&gt;`. A stray `</a>` with no open anchor is dropped, which silently changes the text around it. A TITLE that holds markup, as SVG titles can, is also reported as an internal tree problem even though it is written correctly. Rewriting should keep the source's own form in these cases, and should not report the SVG TITLE as an error.

Today the serializer rebuilds markup from the tree rather than from the source. The tests pin down the results. `<dl><dd>d<p>\n</dl>` comes out with an extra `</DD>` the source never had. The TITLE text `&lt;b>` comes out as `&lt;b&gt;`. In `<a name=out>a<a name=in>b<i>c</i></a>d</a>e`, the second `</a>` matches nothing and disappears, leaving `de`. And an SVG `<title>t<b>u</b>v</title>` is written whole, but dump_tree() also reports "TITLE's TEXT child has non-NULL '->next_sib' slot". The TITLE text is written whole anyway, so that report is noise.

The underlying need is for the writer to know what each token looked like in the input. I plan to record that on the token in the tokenizer. In ScanTag, only once ScanAttributes returns kComplete, I set token.source to the tag start and token.source_length to the distance to *after, then call FinishTag. An incomplete scan returns early and records nothing. The stray `</a>` can then probably be written from that span, which is why the expected output has it in lowercase, exactly as typed. The other route would be to keep tweaking the tree walker to guess which end tags were implied. That still can't reproduce an unmatched end tag, because the tree has nowhere to hold one.

Processing instructions need the same treatment. Today `<?` goes to ScanBogusComment, which null-terminates in place. I'll give them their own scanner that marks the token as a verbatim comment and copies the whole source into the arena. The copy has to happen before the text in front of it is terminated. The PI ends at the first `>` preceded by `?`, because a server-side script can contain a bare `>`. If there is no `?>`, it ends at the first `>` after `<?`, where a browser would end it. If there is no `>` at all, it runs to end_. The search starts at at + 2, so `p[-1]` never reads before the `<?`.

The serializer side has to be updated to match. It should stop emitting end tags that have no source, write TITLE text as it came, and drop the TITLE next_sib complaint, which I'll probably need to check in dump_tree(). The tests should pin the exact written strings above, including the lowercase `</a>`. They should also check that the error output for the corrupted-type tree now holds only the "unknown value for top->type" message. The comment claiming TITLE markup is reported goes, since that is no longer true.